The console's video playback links libmpv directly, so the application depends on libmpv being present at link and start-up time. We want libmpv to be optional at run time. When it is missing, opening a video should report a clear error instead of the whole application failing to start. Every mpv call, including the OpenGL video item's render-context calls, has to respect this.

The OpenGL video item calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free directly. The player and the software image renderer do the same with the core and render functions. Because of this the binary has hard link-time symbols from libmpv. To make the library loadable on demand, every call site has to go through one table of resolved function pointers. If even a single direct call is left here, the dependency stays. So in this file I route create, set-update-callback, render and free through MpvLibrary::api(), in the same way as the image renderer and player. The include is added, and the mpv header types such as mpv_render_param and mpv_handle stay as they are.

I use api() here and not load() because this file is reached only after the player has opened a handle. MpvPlayer::open calls MpvLibrary::load() and fails with MpvLibrary::error() if that returns null, so a render context is never created without a loaded library. The destructor is the one place to be careful. It calls renderContextFree, so the library must stay loaded for as long as any render context or handle exists. Probably it is never unloaded, but I should check. A test should show that opening a video without libmpv reports the load error, and that normal GL playback still creates, renders and frees its context.